The hand-over tests reach straight into the main window's settings record through the `fields` member, reading `Home` to build paths for the tip page, the message page, tip files and click scripts. The analysis, tip-file and start-up tests do the same, and some also touch `current` and `catalogue` directly. These members are meant to stop being part of the window's public surface. The tests should get the same values through the window's sanctioned accessors, so they keep checking the same files and pages without depending on the window's data layout.

The hand-over tests build most expected paths from `w.form->fields.Home`. That covers the tipp.htm page the online tip click opens and Meldung.htm after a 500 reply. It also covers the Tipps/19551009.qtf tip file, the Tipps/20150423.qcs click script, and the check that no Tipps directory appears when the click-script program is missing. All of these read a public data member of the form. The form is being narrowed so that its settings, current draw and message catalogue are no longer open members. Once that happens, every `fields.` access in the tests stops compiling.

The form offers accessors in the style the tests already use, such as `form5()`, `losNr()`, `activity()` and `lastChart()`. So I read the settings through `shellFields()`, the current draw through `currentDraw()` and the catalogue through `messages()`. In this file only `Home` is used, so each `fields.Home` becomes `shellFields().Home`. The path suffixes, file names and expected contents stay exactly as they are. The assertions still compare opened documents, line counts and the "3,11,17,28,40,49,8" tip line.

I considered putting a `home()` helper on the test window wrapper, since that would shorten the many repeated expressions. But the start-up test compares several other fields besides `Home`: `ZahlenFile`, `SoundName`, `Bezeichnungs_Datei`, `sortieren`, `Groesse`, `aktDatum` and `dfb`. A single accessor returning the whole record serves all of them and keeps the tests close to how the form itself names things. A per-field helper would multiply small wrappers for no gain. I expect `shellFields()` to return a const reference, so a call per expression costs nothing. That still needs checking against the form's header. If it returned by value, the repeated calls would copy the record, which is harmless in tests but worth knowing.

The same edit has to reach the other test files. The historical analysis tests build Test.txt and Test.rtf from `Home`, including the comparison against the command-line companion's output. The tip-file tests use `Home` for the open-file log line and compare a message against `catalogue.text(55)`, which becomes `messages().text(55)`. The start-up tests read `current.Datum1` and `current.Position`. Any other test or production code outside the form that touches these members also needs a look before the members are hidden.

There are no new edge cases in behaviour. The only risk is that an accessor returns something other than the live record. A copy taken at construction, for example, would miss `Home` gaining its trailing slash at start-up, or `aktDatum` and `dfb` being set after the chart is drawn. The start-up test guards against this. It checks `Home` equals the fixture home and ends with '/', and that `Groesse` equals the window height, so a stale snapshot would fail there.

For testing, the existing assertions are the pin. They must pass unchanged in meaning once they go through the accessors. Opened pages, tip and script file contents, the missing-Tipps-directory check and the start-up values all have to stay identical. Compilation is the other check: once the members are private, any leftover direct access fails the build rather than silently passing.